The main window's code mixes Portuguese and English names. Its private helpers, its members and some of its public accessors, which tests and other code call, have Portuguese names such as mostraStatus, configuracaoAtual, lembraCedente, larguras, m_arquivos, m_teste and m_cedentes, while the surrounding types and settings code use English. This makes the window hard to read and search for anyone who does not read Portuguese. I want these internal names to be consistently English. Nothing the user sees should change: the labels, status texts, messages, settings file contents and window behaviour stay exactly as they are.

Today the settings part of the window works through Portuguese-named pieces. LerConf reads a ctavrin::Settings from m_arquivos and m_programDir and fills the edit fields. It calls the anonymous helper mostraSenhasConf to say whether the passwords live in the session's keyring or in the file. It stores settings.problema in m_problemaConfiguracao and feeds m_ultimosCedentes to the m_cedentes model. It also widens the two grids through larguras, into m_largurasOperacoes and m_largurasTitulos. SalvaConf, Tb03Click and btnTestarClick go through configuracaoAtual, the last two also through mostraStatus, and the connection test runs in m_teste. The logic is fine. The names are the problem, because they sit next to English types such as SettingsFiles, ConnectionTestResult and BackgroundWork.

I mean this as a pure rename, with no change to behaviour. Each identifier gets an English name that says what it holds or does. m_arquivos is a SettingsFiles, so m_settingsFiles. m_cedentes is the completer's QStringListModel of recent tax numbers, so m_recentModel. configuracaoAtual becomes currentSettings, and lembraCedente becomes rememberTaxNumber. The grid helpers configuraGrades, ajustaLayout, ajustaColunas and larguras get English equivalents as well. I could rewrite the bodies while I am here, but mixing a rename with logic changes makes the change hard to review. So the control flow, the conditions and every user-visible QStringLiteral stay exactly as they are, including "Configuração salva" and the keyring/file password texts. Some names stay for now: LerConf, SalvaConf and Tb03Click are tied to the form's event wiring, and fields of ctavrin::Settings such as problema and ultimosCedentes belong to another type. Renaming those is a separate step.

The rename reaches beyond this file. The class header declares the members and the public accessors. currentSettings replaces configuracaoAtual publicly. The accessors ultimoTeste, ultimaRecepcao, recebendo, ultimoDialogo, ultimaEspera and tamanhoMinimo become English too. testando and progresso keep their names, but their bodies now read m_test and m_progress. The constructor sets m_settingsFiles and m_recentModel, and the destructor deletes m_test. The layout code reads m_formPlaces and the full and compact sizes. Every caller of the public accessors, tests included, probably needs updating, and I will search the project for each old name.

One edge case is not a C++ symbol at all. The compact size comes from the form's dynamic property read by name. If I rename that property in code to "compactSize", the form file's property must be renamed with it. Otherwise property() returns an invalid QVariant, and the compact minimum size silently becomes an empty QSize. The compiler won't catch that, so I will check it by hand. The comments that name helpers also need to follow the renames, such as the note in LerConf that setUpGrids sets the minimum widths, so they don't point at names that no longer exist.

Some lines get reformatted only because the new names have different lengths. The showPasswordPlace call and the continuation lines of showStatus are re-indented, and the settings-problem assignment in Tb03Click now fits on one line. These are formatter effects, not changes in meaning.

For tests, nothing new in behaviour needs pinning, but the existing ones should still hold after their calls are renamed. Saving with "Salvar" should still write the file and show "Configuração salva". A refused Base URL should still save and show the warning message. "Testar conexão" should still disable the button while running and report through the last-test accessor. Remembered column widths should never shrink below the layout's minimums. The compact window should still open at the form's compact size. That last check catches a mismatched property name.